The user-interface abstraction can ask where to save a file, but it cannot ask which existing file to open. Code that needs to load a file has no way to prompt for one. It is wanted now, with a title and optional "Name (*.EXT)" filters. Tests must be able to script the answer, and a Cancel must be clearly distinguishable.

Today TUserInterface offers ShowBox, PromptText, AskSaveFileName and the termination calls. Nothing asks for an existing file to open. I want a request that mirrors TSaveFileRequest: a title plus a list of filter strings, where an empty list means no filter. The answer is an optional string, and nullopt means Cancel. Unlike the save answer, there is no filter index to return, so a plain string is enough.

I give the new virtual a default body that returns nullopt instead of making it pure. Without a window system there is nobody to ask, so Cancel is the honest answer, and implementations that never open files do not break. TScriptedUserInterface still overrides it, the same way it handles save dialogs. It records each request in OpenRequests, pops answers from OpenAnswers, and throws logic_error naming the title when no answer is queued. Tests should pin down that the request is recorded, that nullopt comes back as Cancel, and that an unscripted dialog fails loudly.